Exporting a shoot or the shooter data is unreliable when writing goes wrong. The export empties the existing file before it writes. If the disk fills up or a write fails partway, the user is left with a cut or empty file, and the export can still report success. The error text the caller passes in is never filled, and a write failure may read only "Unknown error". An export should replace the file only once the new one is complete, and otherwise leave the old file as it was. Any failure should come back to the caller with the system's reason. If some tables could not be read, the file may still be written, but the export should say it is incomplete.

Today `writeFile` opens a `QFile` with `Truncate`, runs the body, flushes and closes, all inside one `Trap`. Each table goes through `writeBlock`. It writes the header lines and then runs `exportData` inside its own `Trap` named "bExportData". If that fails, it shows an empty "Error" message and carries on to the closing tag. `writeLine` raises `err::FileIo` on a short write, using `out.errorString()` as the text. `bExportShoot` and `bExportShooterData` mark `errorText` as unused.

There are three faults. First, the target is truncated before anything new exists, so any failure destroys the old file. Second, most of the writing happens inside `exportData`, so a failed write there is caught by the per-block `Trap`. It is treated like an unreadable table: the loop moves on, later writes probably fail too, and `writeFile` can still answer true. Third, a failed file write leaves its reason only in errno, so the device text is often useless. The new helpers `WriteAll` and `CommitSaveFile` read errno, and I will use them.

I need two kinds of failure kept apart. A write error means the whole file is lost. A read error loses one block. I will give write errors their own type, `FileWriteError`, derived from `AppError`, and throw it from `writeLine`. Inside the block's `Trap` lambda I catch only that type around `exportData`, keep a copy in an optional, and rethrow it after `Trap` returns. That way it reaches `writeFile` and is not swallowed, while read errors still go through `Trap` as before. `writeBlock` then answers whether its rows were read. A new `writeBlocks` visits every block even after one fails and combines the results, so the body callback returns bool.

For putting the file in place, `QSaveFile` fits better than the `StagedFile` approach used elsewhere (`CreateFileBeside` plus `ReplaceWithFile`). Here the whole file is produced as one stream through a `QIODevice`, and `QSaveFile` already writes to a temporary file beside the target. I open it `WriteOnly` without `Truncate` and finish with `CommitSaveFile`. That helper flushes, fsyncs, and commits only if every earlier write succeeded. If anything failed, it cancels, so the target is untouched and the temporary file is removed. This matters because `commit()` alone may answer true on a full disk.

Inside the `Trap` lambda I catch `FileWriteError` and set `errorText` to "Could not write <path>: <reason>". I then re-raise it as `err::FileIo` so that `Trap` still reports and fails. Any other `AppError`, such as failing to create the file or a failed commit, puts its description in `errorText` and is rethrown. When the file cannot be created, the exception leaves the lambda before `CommitSaveFile` runs, and `QSaveFile`'s destructor should discard the uncommitted file. I should confirm that. A partial read is a different case: the file is committed because every block is properly closed, but the result is false. `errorText` then says "Not every table could be read: <path> is not complete." Both exporters pass `errorText` through and return `writeBlocks`. Callers that ignored the result or the text probably need a look now that both carry meaning.

Tests should cover several cases. A device that refuses writes partway should leave an existing target byte-for-byte unchanged and leave no temporary file behind. It should return false with the system's reason in `errorText`, and it must not show a per-block message for every following table. A table whose query fails should still produce a file with every block present and each block closed. In that case the result is false and the incomplete message is set. A clean export should replace the target and return true with `errorText` untouched.